The built-in "renotation-real" chip set holds only the 2,734 chromatic real colours and no greys. A neutral notation such as N 5/ therefore gets "no chip within 5", both in the app and in converter output, even though it is a standard Munsell chip. The set should also carry the neutral series, N 1/ through N 9/ plus N 9.5/, so greys find their own chip.

Right now the renotation-real set is loaded from the real-colours data and nothing else. A grey like N 5/ is more than the match limit from every chromatic chip, so the nearest-chip search reports nothing within the limit. That is why the naming test and the converter test currently expect "no chip within 5" for N 5/. The fix belongs in how the built-in set is built. The ten neutral chips get appended after the real colours, each marked neutral with its value. I won't handle greys as a special case in the search, because the soil set already shows that ordinary neutral chips match exactly. Keeping the greys at the end leaves the first chip, 10RP 1/2, and the existing order unchanged.

The set-loading test has to expect 2,744 chips, check the ten grey notations in order, and confirm that value and neutral round-trip through readChipNotation. The naming and converter tests now expect N 5/ at ΔE00 0.00. In this file I want a test of the search itself. An exact N 5/ should hit with zero difference under C, D5000 and D65. N 3.4 should go to N 3/ with dV 0.4 and stay within the limit, and N 9.6 should land on N 9.5/, the palest chip.